The executable-image and patcher-updater sources and their tests have drifted from the project's formatting style. Include blocks are grouped inconsistently, some long calls and assertions run past the line limit, and other statements are wrapped where they would fit on one line. As a result, running the formatter over these files changes them, and later edits get mixed up with unrelated whitespace churn. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that future diffs in this area show only real changes.

The version-reading code and its tests work, but they were not written to the formatter's output. In the executable-image test, the header under test sits in the middle of the project includes, after the build config, instead of leading the file. The `FileVersion` comparison in `RealProgramsOfThisBuildPassAndCarryTheBuildVersion` is wrapped by hand. The `VersionCase` table in `FileVersionMustEqualAllFourComponents` is padded into wide columns that the formatter aligns more tightly. The neighbouring files have the same kinds of drift: `read16` is split over three lines although it fits on one, `readEmbeddedFileVersion` wraps its return needlessly, and the signature-policy test packs each switch case onto a single line. The same test file also has `EXPECT_EQ` log assertions that are too long and a `fetchAsset` call that overflows.

The cause is simply that this code was never run through the formatter. I will not hand-tune each spot. Instead I will let the formatter decide everything, including include order. Its main-header detection probably treats the test files differently from the implementation file, because in the implementation file the header ends up after the standard headers. That looks odd next to the tests, but fighting it by hand would only bring the drift back on the next format run. If that grouping is ever unwanted, the fix belongs in the formatter configuration, not in one-off edits.

Nothing semantic may change. The risky places are the reflowed aggregates. The `VersionCase` table must keep the same nine entries, in the same order, with the same expected results. The `FileVersion` braces in the test, and the version-note initializer in the other source, must keep the major, minor, patch and build order. The switch in `SignaturePolicyRowByRow` keeps one `break` per case, so there is no fall-through. The lambdas passed to `fetchAsset` only move between lines.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the real-program version assertion, the `/bin/sh` negative case, the version-matching table, and the signature-policy rows should all pass as before. A second run of the formatter over these files should then produce no further changes.